Blind and low-vision players cannot follow a game with a screen reader: nothing is said aloud when a question comes up, when an answer is right or wrong, when the countdown is running low, when a game is stopped, or when a lifeline is used. Dialling a friend is silent too. Each of these events should be announced at the moment it happens, and before any message box that follows it. Players should also be able to pick an answer from the keyboard by moving among the answers on show. Without this, the game is unplayable without sight.

Today GameCourse only changes the view and shows message boxes. A screen reader sees controls change but is never told what happened, so a question, its price and its answers, the outcome of an answer, and the poll all pass unannounced. The fix is to give GameCourse a ScreenReader reference through its constructor and to speak at each event. PhoneBook gets the same reference so that it can speak a dialled digit, the cleared number and the friend's answer. Every place that builds these two objects, probably the app wiring and the test fixture with its fake screen reader, has to pass the new argument.

I put the wording in a separate set of sentence builders, such as a question sentence, a right-answer sentence, seconds left, the fifty-fifty remainder and the poll. GameCourse only decides when to speak. A private announce helper skips an empty sentence, so a builder that has nothing to say stays quiet rather than sending an empty announcement. Order matters. In answer(), the wrong-answer sentence has to be spoken before lose(), because lose() leads on to a box, and the test records boxes into the same list to check that order. The right-answer sentence uses the ladder caption after level_ is incremented and says whether that rung is guaranteed. The new-question sentence comes after the win check in showNextQuestion, so a won game does not announce a question that does not exist.

The countdown warnings are the subtle part. A warning should follow what is on show, not an internal counter. When the track setting is off, the countdown runs twice as fast, and the displayed number can jump past 10 or 5. So I read the shown value before and after tick(), and I announce a warning when the value moves from above it to at or below it. The extra condition that now is less than was adds nothing, since a repeated display, such as 12 shown twice, cannot move from above a warning to at or below it. At the very end, when tick() reports time up, the code takes the other branch and says no warning.

stop() only announces when a game was actually running, so a second stop is silent. Fifty-fifty announces the answers left after they are hidden, and the audience poll announces the bars before the poll window opens.

For keyboard choice I add view_.focusedAnswer. It is 0 when no game is shown, and it is set to 1 (A) at every new question. moveAnswerFocus steps forward or back with wrap-around and skips hidden answers, trying at most four positions. I fold any step into 0–3 with modular arithmetic so that negative steps work. focusAnswer accepts only a visible answer during a running game. After fifty-fifty hides answers, keepFocusOnAShownAnswer moves the focus off a hidden answer to the next shown one. Otherwise the keys would act on an answer that is not on screen.

The test should walk a whole game event by event and pin the exact sentences each one produces. It should cover a new question, a right answer, reaching the guaranteed sum, fifty-fifty, the poll, a dialled digit, clearing the number, the countdown passing 10 and 5 but staying quiet on the ticks between, a first and second stop, and a wrong answer spoken before its box. A second check should confirm that the fifty-fifty sentence names exactly the answers still visible.